rtetrk does not notice when its own standard output fails. If the messages go to a full disk, or the reader closes the pipe early (`rtetrk --list big | head`), the run still exits 0 as if every message had been delivered, and scripts cannot tell. Such a run should finish its work and then end with status 1. It should say why on standard error, except when the reader simply went away. Separately, when standard output is a terminal, a person should see the limit message once per cut route, not once per dropped link point.

Today `run_tool` passes `std::cout` and `std::cerr` straight to `driver::run`, flushes both and returns whatever status the run produced. Nothing checks whether the bytes behind `std::cout` reached their destination. SIGPIPE and SIGXFSZ are already ignored so those failures cannot kill the run, but that only turns them into write errors that nobody looks at. Even reading the stream's fail state would not be enough: I need the errno to tell a closed pipe (EPIPE, which stays silent) from a real failure such as a full disk, and to name that failure with `strerror`.

So I route `std::cout` through a streambuf of my own, `driver::StandardOutput`, built on a new `write_standard_output` that writes every byte and reports the errno. After the run I flush, put the original buffer back before the local object goes out of scope, and check `error()`. If there is an error and it is not EPIPE, I print a `driver::diagnostic` for "standard output". Either way, I raise the status to `EXIT_FAILED` only when it was `EXIT_OK`, so a run that already failed keeps its own status. On Windows, when standard output is a console, `wmain` has already put a console streambuf on `std::cout`. I leave that one alone, and a file-scope `console_output` flag, set in `wmain` before `run_tool` is called, records the case.

The same place decides whether standard output is a terminal. `driver::run` therefore takes an `Environment` that carries the terminal flag and the `FileSystem` pointer, which replaces the old `FileSystem&` parameter, and the test helper has to pass its file system through that. The tests should pin down several things. On a pseudo-terminal, the limit message appears once per cut route, interleaved with the stderr lines that name each route. Piped, it appears once per dropped point. A closed pipe leaves the output whole, with status 1 and no diagnostic. An unwritable standard output gives status 1 and a diagnostic.